Location reporting from the game log goes wrong for the native Linux builds. Lines are only split at CR, so logs with LF line ends (native UT, UT 2004) read as one long line. UT 469c and later put a UTF-8 byte order mark in front, which hides a first LoadMap line. A last line still being written counts as though it were done. When a UT 2004 server changes map, the Browse line that closes the old connection wipes out the map. The log should read as the game wrote it, whatever the line ends, and report whether it is UTF-8.

Today `LogReading::Read` finds the last CR in each chunk and hands everything before it to `FindingOf`. That function walks back from CR to CR, skips one LF directly after a CR, and stops at the first decisive line: LoadMap, Exit, or Browse for `BrowseAndLevel`. A Bringing Level line seen before that becomes `levelUp`. The text after the last CR is read the same way into `unfinished_`, and `Result` merges the two. An LF-only log therefore has no line starts past position 0. A leading BOM sits in front of the first line, so `starts_with` fails there. A half-written level line already gives a map.

I'll treat CR LF, CR and LF all as line ends. `LastLineEnd` and `NextLineEnd` scan for either byte, `PastLineEnd` steps over a CR LF pair as one end, and `TextEnd` trims a trailing end. The glibc `memrchr` path goes away, because it looks for one byte only and I now need two. When `Read` resumes, an LF at the resume point is either the second half of a CR LF split across chunks or an empty line, and neither matters, so skipping it stays correct. At offset 0 I strip `platform::kUtf8Bom` and keep `utf8_`, which `Result` reports in `LogFinding`. I clamp the skip with `std::min` to the chunk's size.

The map change is the harder part. UT 2004 writes a Browse to the new server, then a Browse with no host and a `closed` option, then "Failed; returning to Entry" and "NetMode now NM_Client". The closing Browse must not count as the last line. Whether a later level line belongs to the new map depends on order. If it follows the closing with no client line in between, it is the Entry level and must not be taken. So I'll parse Browse lines with `ParseBrowseUrl` and `BrowseOption` and treat a hostless `closed` Browse as non-counting. One backward walk could keep the old `levelUp` logic, but this ordering needs state. I'll use two passes in `Take`: first go backwards to the last counting line, which resets `levelUp`, `closed_` and `client_`. Then go forwards through the lines after it in `Follow`, tracking a closing, the client net mode line, and level-ups. `closed_` and `client_` are members, so a map change that spans two reads still works. `Followed` and `unfinished_` go.

A last line without a line end is not finished, because the game buffers its log. It shouldn't count, except in two cases. After a Ctrl-Z the file has ended, so the remainder goes through `Take`. An unfinished Exit line still stands on its own as `unfinishedExit_`, probably because the game may quit before it writes the line end. That exit wins in `Result` but never enters `finished_`, so the next `Read` clears it and reads the completed line properly.

The header needs the new members and `Take`/`Follow` declared. `LogFinding` needs `utf8`. `kClientNetModeLine` needs a home next to the other prefixes. Whoever decodes the found line should probably look at `utf8` rather than assume cp1252; that still needs a look.

Tests should cover LF-only, mixed, lone LF after CR LF, BOM in front of a first LoadMap, and an unfinished last LoadMap not counting while an unfinished Exit does. They also need a map change with the closing Browse, with and without the client line, under CR LF and LF. A randomized check should compare against a plain forward splitter over arbitrary chunkings. The login layouts should gain LF and BOM variants.